Today, converting a source with no audio to WAV produces an empty output file as though the conversion had worked. The run then carries on as if nothing went wrong. That empty file passes for a real conversion of the source. Such a source should instead fail clearly with the message "<name>: The source holds no audio; no file is made." It should leave no output file, even in formats that could hold an empty one. The rest of the run must still convert the other files, and the progress bars must stay within 0–100.

The current test sets up a FLAC stream of unknown length, a FLAC with an absurd length, and an empty WAV. It expects the empty WAV to come out as a zero-frame WAV. It also sets a title tag on that entry, so the test can check that no tag trailer follows an empty data chunk, because such a trailer would read as sound. So an output for a source without audio exists today. The output-edge cases mirror this with a CanBeEmpty flag that says which formats may legitimately produce an empty file. I want that distinction gone: a source without audio should never be turned into a file in any format.

The output-edge test will drop CanBeEmpty and expect a clear failure and no file for every format. That is simpler than keeping a per-format rule. It also means nothing downstream has to reason about whether an empty container is "valid". The Title tag on the empty entry stops being meaningful, because no file is written to carry a trailer, so I take it out of this test.

In this test, the empty WAV now belongs with absurd.flac among the failures. The single dialog request should name absurd.flac and should also contain the exact text "empty.wav: The source holds no audio; no file is made." Out.Path("empty.wav") must not exist afterward, just as absurd.wav must not.

Once a source is refused, I want to be sure the run's progress still counts correctly. So I add a fourth source, known.wav, one second long, placed after the failing ones. The test must show that it converts fully to 44100 frames. That proves the run continues past failed entries. It also exercises progress for a file whose bar reflects the bytes of the files before it. Count becomes 4. The DataSize check still runs over the first three entries only. The absurd and unknown FLAC sizes should still be equal, and their displayed size strings should still match.

The test should pin down several things. Every percent must stay in 0–100, and LblRemT must end at "0:00:00". The unknown FLAC must still give 3 × 44100 frames. Neither damaged output nor the empty-source output may exist, and the trailing known file must be produced whole. Whatever code emits the refusal, probably in the conversion driver or the output base, needs a look so that it removes any partial file and reports the message. I also need to check that the progress accounting skips a refused entry's size consistently rather than stalling the bar.